The tooltips of the main window's buttons and menu items end with the keys of their command, for example "(Ctrl+F)". They are written once, when the shortcuts are built. After the user switches the interface language, these tooltips stay in the old language. That applies both to the hint itself and to the key names, which are Qt's own texts. Each such tooltip should be written again in the newly installed language, with the hint translated and the keys named as that language names them. Without this, a switched interface still shows the old language wherever these tooltips appear.

Today buildShortcuts calls hintWithKeys once for each tooltip. The button helper reads the button's current toolTip, and the command helper reads the menu item's text and the oval button's toolTip. The results go straight into setToolTip, and the menu button does the same with the menu action's shortcut. After that, nothing knows which part of a tooltip was the source hint and which part was the keys, so a later language change has nothing to rebuild from. The retranslator can probably strip a " (…)" suffix and translate the part before it. The key names, though, come from Qt's text for the QKeySequence. They have to be produced again rather than looked up as a translation.

I will keep a record for each such tooltip: the target, the source hint and the keys. Adding a record writes all the tooltips at once. The window's changeEvent calls the same writer again on QEvent::LanguageChange, next to the face descriptions that are rewritten there. The writer runs the hint through tr, keeps an empty hint empty, rebuilds the text with hintWithKeys and sets it on whichever the target is, a QWidget or a QAction. I could instead patch each tooltip's suffix inside the retranslator. But the keys are only known here, and re-deriving them from the text would be fragile.

The targets are held through QPointer. If one is destroyed, both casts see null and the record is skipped. The hint must be the source text for tr to find it. This holds only if buildShortcuts reads toolTip() and text() before any translation touches them, and that still needs a look. It also needs checking that these source strings are under the TForm1 context, since tr uses that context. When the retranslator and this writer both react to a language change, this writer should have the last word, or at least agree with what the retranslator writes.

A test should switch the language and check three things on a button and a menu item: the tooltip shows the translated hint, it shows the key names in that language, and the keys stay the same. It should also check that switching back restores the original text, and that deleting a target and then changing the language does not crash.